Across the codebase, turning a caught std::exception into user-facing text is written out by hand over and over, in slightly different ways: dynamic_cast, separate catch clauses, and local helpers. We want one shared way to get an error's text, so every place reports errors the same way.

In KavRegisterViewerModules, when a viewer module fails to start, the catch block checks with dynamic_cast whether the exception is an EKavError. If it is, it takes message(); otherwise it decodes what() as UTF-8. The same two-way pattern appears, with small variations, in the layout loader, the media file loader, the metadata foreign-key reader, the logon dialog, and the Morlend rollback. It also exists as two helpers defined outside the anonymous namespace, errorText and KavExceptionText. None of these copies is wrong, but they can drift apart.

I'm adding one function, KavErrorText, in its own Platform header. Each call site then calls it. Both helpers and the separate EKavError catch clauses go away. Behaviour should stay identical: EKavError's message() is preferred, and what() is the fallback. A test should check both branches, including that non-ASCII text from what() survives the UTF-8 conversion.